Decoding entropy-coded blocks is slower than it needs to be. Whenever the block loop runs low on bits, it goes through the general byte-by-byte refill, even though most of the data has no FF bytes. The common case should be fast, and output must stay exactly the same.

Today the refill lambda in followBlock writes its local held and count back into the CodedBits object and then calls bits.refill(). That routine loops while count is at most 56 and the stream is not stopped, and it probably checks each byte for FF stuffing or a marker. I want a fast path that works directly on the caller's local bit buffer. It reads eight bytes with memcpy and byteswaps them into big-endian order. If hasFF finds no FF in the word, it ORs the word in shifted right by held and advances by (64 - held) >> 3 whole bytes. Anything else falls back to refill(): a stopped stream, fewer than 8 bytes left, or any FF in the word. I prefer this over speeding up refill() itself, because it skips the round trip through the object fields in the common case.

Edge cases matter. held must stay below 64, and the bits of the word past the bytes taken spill into the low part of the buffer; I need to confirm they do not corrupt later ORs. The word is read in full even though only some of its bytes are consumed, so an FF in an unconsumed byte also forces the slow path, which is harmless. Tests should decode streams with byte stuffing, restart markers and truncated data, and check the output is identical to before.